Several test files carry their own copies of a small CSV reader and of basic file helpers (read a file, write a file, list a folder). The CSV copies have already drifted: one keeps a last row that lacks a trailing newline and the other silently drops it. I want one shared implementation, so every test reads ssconvert output the same way.

Today gnumericValues runs ssconvert and then parses the CSV inline, one character at a time. It handles quoted fields, doubled quotes and carriage returns, but it only adds a row when it meets '\n', so a final line without a newline is lost. The csvRows in the interop helpers has nearly the same loop, yet it flushes a pending field or row at the end. Two copies that differ in this one edge case are how comparisons quietly stop agreeing. The same duplication shows up in contentOf, writeFile and entriesOf, which two safe_file tests each define word for word.

I'll move the parser into a common test header and have gnumericValues return testing::csvRows(csv). The interop header can re-export it with a using-declaration, so its callers don't change. The tolerant version, with the trailing flush, is probably the one to keep, which means this file starts seeing a last row it used to drop. That needs a look against the formula comparisons. A test should check that a file with no trailing newline keeps its last row, that doubled quotes come back as one quote, that "\r\n" line endings are handled, and that an unreadable path gives an empty result.